The device list's row menu and the window's own menu offer only a few fixed commands. Buttons that are hidden, or that a user cannot easily reach, should also be reachable from these menus, with separators grouping the items. Such an item must be greyed out and refuse to act while its button is disabled. Otherwise a menu would run an action the dialog currently forbids.

Today a ListMenuItem carries only a command, its text and a shortcut. The window menu can only grow one item at a time through AppendSystemMenuItem, which the comment describes as "a separator and an item". So I cannot put in several grouped items in one call, and nothing ties a menu item to a control's enabled state. I am adding follows_control to ListMenuItem so the same struct serves both menus. I am also declaring the rule that command 0 means a separator. The new pure virtual AppendSystemMenuItems appends a separator followed by the items, and shortcuts do not apply to it. Reusing ListMenuItem is better than a second item type because HiddenButtonMenuItems can build one list of hidden-button items for either menu.

Every Window implementation has to override the new method. That includes the Qt, Win32 and headless backends, and each must grey out or refuse an item whose control is disabled. In the headless window, choosing a separator must not match anything. Tests should check that a disabled follows_control item is refused by ChooseRowMenuItem and by a window-menu choice. They should also check that separators never dispatch a command.